The C++ sources are formatted unevenly. Some declarations and statements run well past the width of the rest of the code. Trailing comments are padded out to different columns from block to block. `public:` and `private:` sit flush with the class keyword in some classes but not others. Short `if` and `else` bodies share a line in some places and not in others.

I want the whole tree in one consistent style that a formatter can reproduce, so that reviews show only real changes and nobody hand-aligns comments again.

Behaviour, and especially the memory layout the page reads, must not change at all.

In this header, `FrameReport` pads its trailing comments with wide runs of spaces to a shared column. The `changedRect` declaration is a single line far longer than its neighbours. In `PageResume`, one comment is aligned with a single space before it. In `WebHost`, `public:` and `private:` start at column zero, while the members are indented four spaces. The other sources show the same pattern: long conditions on one line, one-line function bodies, and `if (dark) …;` and `else …;` each written on one line. Nothing enforces a style, so each file reflects whoever wrote it.

Rather than hand-tidy this one file, I am running one formatter configuration across the project. The sources share it, so the header and its definition of `changedRect` wrap the parameter list identically, and the same goes for the rendering, WAV and benchmark files. The settings the existing code implies are four-space indentation with access specifiers at two spaces, and a line limit of probably about 100 columns. Trailing comments get two spaces before them and are aligned within consecutive runs. Where a line without a trailing comment breaks a run, the group splits, which is why some fields in `FrameReport` get a tighter column than others. A single short `if` body stays on its line unless an `else` follows.

The one thing that must survive untouched is `FrameReport`. JavaScript reads it at fixed byte offsets, so only whitespace may change there: the field order, the `double`/`uint32_t`/`int32_t` types and the default values all stay. The same holds for the explicit values of `PageResume`, which the page sends back as integers. The formatter does not reorder declarations, but I will still read that struct closely afterwards. Comments that get wrapped or realigned must keep their wording. One case is `scanlines_`, where the comment is too long to follow `= nullptr` on the same line.

Because this is whitespace only, the test is that everything builds and the existing tests, benchmarks and web build behave as before. A second run of the formatter should produce no further changes. If the project gains a check that runs the formatter in dry-run mode, that would stop the drift from coming back.